The e-book reader sends a URL to the desktop browser or mail client for redirects and "other" navigations, not only for links the reader clicks. Pages in a book can then launch external apps by redirecting, refreshing or navigating from script. Only link clicks and form submissions the user makes should leave the book.

In ReaderPage::acceptNavigationRequest, URLs in our own scheme resolve to a book entry, and about: and data: are accepted. Anything else is refused, but before refusing, the code hands the URL to window_.OpenExternalLink whenever the type is LinkClicked, FormSubmitted, Redirect or Other. Redirect and Other cover meta refreshes, script-set locations and subframe loads that the user never asked for. So a book's content can pop open the system browser or mail client on its own, as long as the book allows external links. I'll narrow the check to LinkClicked and FormSubmitted. I also considered gating on isMainFrame instead, but a user click inside a frame is still a deliberate action. Redirects from the main frame are not deliberate. So the type is the right signal, and isMainFrame stays unused.

I'll move the Q_UNUSED and rewrite the comment so it states the new rule. The return value stays false, so nothing external ever loads inside the view. A test should check three things: a clicked http or mailto link still reaches OpenExternalLink; Redirect, Other and Reload navigations to the web call nothing; and internal-scheme, about and data handling is unchanged.